Loading a picture for the preview or the tile window blocks the interface, so holding an arrow key in the tile window stalls and queues up steps. Pictures should load in the background and the selection should follow keys at once. A step to a file that cannot be loaded should move past it rather than close the tile window.

Today WindowRegistry builds the TileWindow from the main window, the store and the platform only. Stepping selects the file through clickListedFile and then calls showPicture on the tile window. Both loads run on the GUI thread. I want the loads off that thread. The simplest shared resource is a thread pool owned by the registry. I cap it at two threads, one for the preview and one for the tile window, since each loads one picture at a time. A pool per window would also work, but the registry already owns both windows, and MainWindow can reach the pool through windows.pictureWorkers().

So TileWindow's constructor takes the pool. The registry also connects the new stepFailed signal to MainWindow::tileStepFailed, so that a failed step goes on in the same direction, or at the end of the list falls back to the file on show. The tile window only offers that signal, and the registry is where its workbench's stepRequested signal is already wired to MainWindow. One edge case is a failure that arrives after the tile window is gone, so tileStepFailed has to check that the window is still loaded and visible. The tests need to wait for loads to finish. They should check that a held key skips unloadable files, and that the failed step at the end of the list keeps the shown file selected.